Saving a word list that covers every language of a corpus has no end-to-end test of its dialogs. It should first show the "Frequency - Save as File Options" dialog, without a printer button. It should then show a file chooser titled "Select file name to save to" that opens in the remembered folder and suggests a txt suffix. Afterwards it should remember the folder that was picked. A language with fewer rows must add nothing to those lines. Cancelling a PDF print should stop after the current row and still produce a complete document. Teardown must not touch windows that are half destroyed.

The collocation test fixture already scripts the print dialog and a backend that pumps messages. It has nothing for the file chooser, so the word list's save path cannot run without blocking on a real dialog. I want a save test that drives the whole flow. It should answer the options dialog by clicking OK. The file chooser should be answered through the project's file-dialog hook, returning a path inside a temporary directory. TearDown then has to reset that hook the same way it resets the print dialog, so a scripted answer does not leak into later tests.

TearDown also deletes every sub-window while the fixture's Messenger.OnBroadcast hook is still set. A form that broadcasts from its destructor reaches a sub-window that is halfway through deletion and no longer counts as one. I clear the hook before the deletion loop rather than making the hook cope with dying windows. Nothing at teardown needs those broadcasts.

In the position-collocation test, the last step deletes the concordance's parent sub-window. I want to delete the concordance form itself. That probably checks that the dependent collocation window closes when the form goes away, and not only when its frame is torn down.

The PDF print test currently only checks that more than two pumps happen, which says nothing about cancel. I add a cancel on the third pump. It fires only while the progress form is captioned "Printing...", and it sets the form's Tag to 1. I then expect exactly three pumps. The existing checks stay in place: the bytes start with "%PDF-", PrintingWordList is false afterwards, and the form is gone after deferred deletes. Together they pin down that cancel stops after the row just printed and the document is still ended.

The new save test sets ConcordancePath to the temporary directory and creates an "out" subfolder. It sets FrequencyConfigs[0].MaximumLines to 0 and FrequencyConfigs[1].MaximumLines to 2. It then opens an alphabetical word list for all languages with ShowWordList(Area, -1, true). A zero-delay timer finds the modal options form and checks its title and that PrinterBtn is null, then clicks OkBtn. After SaveToFile returns, the test checks what the chooser was asked: its title, a starting folder equal to the old ConcordancePath, and the "txt" default suffix. It also checks that ConcordancePath now points at the chosen "out" folder and that SavingWordList is false.

The file contents are the sharpest part. Each row is count, tab, word, in alphabetical order, with CRLF endings. Only the first two rows carry a second language's count and word. The rest end right after the first language's word, with no trailing tab. That pins down that a language with fewer rows adds nothing, rather than empty columns. Whether 0 means no limit for the first language is probably how the output code reads it. That is worth a look when I confirm the expected rows.